Regex matching misbehaves on ordinary multi-byte text. With the PCRE2 version we build against, a pattern compiled to tolerate invalid UTF-8 and then JIT-compiled mishandles "\S" on multi-byte characters. So UBB and smiley conversion can go wrong on posts written in Chinese or other non-ASCII scripts.

Well-formed UTF-8 should match correctly and stay fast. Text with the odd stray invalid byte should still be matched rather than rejected. Test and Replace should both behave this way, and so should the UBB/smiley conversion that sits on top of them.

Today `compile` builds each pattern once with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF | PCRE2_DOLLAR_ENDONLY` plus the caller's flags, then runs `pcre2_jit_compile` on it. `Test` and `Replace` call `pcre2_match` on that single code object with options 0. That one object has to serve two jobs: be fast, and step over invalid bytes. In the PCRE2 we build on, the combination of JIT and invalid-UTF matching is exactly what mishandles "\S" over multi-byte characters. So the problem is the pairing of the two features, not the pattern itself.

My plan is to keep two builds in `CompiledPattern`. The first, `code`, is compiled without `PCRE2_MATCH_INVALID_UTF` and is JIT-compiled; it is the fast path for valid text. The second, `tolerant`, is compiled with `PCRE2_MATCH_INVALID_UTF` and is deliberately left un-JITed, so it runs in the interpreter and avoids the buggy pairing. I could drop JIT altogether, but that slows every match to fix a rare case. I could also JIT the tolerant build, but that brings the bug straight back.

The extra compile costs little. `cachedPattern` already keeps each pattern once per process and flag set. I'll split the compile step into a helper, `compileWith`, that raises `kErrRegExpSyntax` on failure, so both builds report errors the same way. The capture count comes from `code`; both builds share the same pattern, so the counts agree.

To choose between the builds I'll add a private `matchAt` that carries a `Validity` of Unchecked, Valid or Invalid through the calls. On the first call it runs the fast build with UTF checking on, which makes PCRE2 validate the subject from the offset onward. If the result is a UTF-8 error, it falls back to the tolerant build and marks the subject Invalid. `isUtfError` covers the range from `PCRE2_ERROR_UTF8_ERR21` to `PCRE2_ERROR_UTF8_ERR1`. Once a subject is known Valid, later calls pass `PCRE2_NO_UTF_CHECK`, so `Replace` does not re-scan the subject on every iteration of its loop.

That skipped check is only sound if every offset `Replace` resumes from falls on a character boundary. The advance after an empty match probably goes through `utf8Length`, but I need to confirm it does. `PCRE2_ERROR_BADUTFOFFSET` is not in the error range, so a mid-character offset would not trigger the fallback. Because `Replace` starts at offset 0, its first check covers the whole subject. Any other method in this file that still calls `pcre2_match` directly needs a look: without `MATCH_INVALID_UTF` on `code`, such a caller would now get a UTF error on bad input instead of a match, so it should go through `matchAt` too.

Tests should drive the converter through the new `ubb`, `smiles` and `ubbAndSmiles` helpers using Chinese text. The key case is any tag or smiley pattern that relies on "\S", to pin that multi-byte characters match. I also want a subject containing a stray invalid byte, checking it still converts instead of raising `kErrInvalidCall`. `Test` and `Replace` should agree on both valid and invalid subjects. A `Replace` with several matches on valid text should confirm the cached validity causes no errors on later iterations.